The LibreOffice round-trip tests for the workbook find and drive the office program on their own. They look only for a binary called `libreoffice` and spell out the headless conversion by hand. The new CSV, JSON and BBCode exports probably need the same office checks, so locating and running the office program should work the same way in every test. This fixture should also keep whatever set-up its parent fixture does.

Right now `LibreOffice::SetUp` overrides `Workbook::SetUp` without calling it, so the parent's preparation never runs for these tests. That is probably a latent bug. The fixture also finds the program with `QStandardPaths::findExecutable("libreoffice")`, which only matches that one name. `convert` starts a `QProcess` by hand with its own `-env:UserInstallation` profile, `--headless`, `--convert-to` and `--outdir`, waits up to 180000 ms, and gives up only when that wait fails, as on a timeout or a failed start. It never looks at the exit status. A second test that converts files would have to copy all of this, so I am moving the lookup and the run into the shared test support: `test::officeProgram()` and `test::convertWithOffice()`. That helper takes the program, a profile folder, the conversion arguments, the output folder and the input files. It returns a non-empty result when the run fails, probably an error text.

`SetUp` first calls `Workbook::SetUp` and returns early if that already skipped the test. Only then does it look for the office program and skip with the same message if none is found. `convert` keeps the private profile in `dir` and still reads the file named from the workbook's base name and the suffix. It returns empty bytes when the helper reports a failure. The existing conversions should behave exactly as before. The skip path should be checked both with and without an office program installed.